When a dirty write is refused at the same moment its reservation succeeds, reserve_unless_refused can hand back the reservations as if nothing had been refused. The refusal should win whenever it is already recorded, and the reservations should be given back. Otherwise writes can go through after the cache has refused them.

Today reserve_unless_refused races shard.reserve_many against refused.wait() and looks only at which branch completed first. If the reserve comes out ahead, it returns the reservations and never reads refusal->error. Both can complete, though. Refusing discards dirty data, and the room that discard frees can wake the pending reserve before the refusal's own wake-up gets through. The caller then gets reservations after the cache has already been refused.

The fix is to ignore first.index(). Copy refusal->error under refusal->mutex into a local optional, release the lock, then fail with that error if one is set and return the reservations only if not. Dropping `first` gives the reservations back, as the existing comment says. I copy the error rather than hold the lock across co_return, so the lock is never held across the coroutine's return. A test should pin down refusal plus freed room arriving together: the reserve must fail with the refusal's error and leave no reservations held.